Reading a large machine list (the listxml output) takes a long time: the whole file is parsed in one pass on one thread, even though the work could be shared across cores. Big lists should load noticeably faster. The records, chip names, software-list lines, build and the "ended inside a machine" flag must stay exactly the same as in a single pass. This includes which spelling of a chip name wins. Broken files must still be handled as they are now. Progress reporting and the stop request must keep working. Small files need not change.

Today `parse` builds one `Parser` on a `LineReader` over the whole file and calls `run`, which both reads every line and sorts the sets into a `Result`. Every 0x4000 lines it reports the reader position against the file size and checks the stop request. All of this is sequential. For a list of tens of megabytes the line scanning and attribute parsing dominate, and they are independent from machine to machine, so I can run two halves of the file at the same time.

I will cut the file once, near its middle. Cutting into more pieces or using a thread pool is possible, but two parts give most of the gain on ordinary machines and keep the merge simple. The cut has to fall at the start of a machine line, so I seek to half the size, read a chunk of up to 8 MiB, and take the earliest "\n\t<machine " or "\n\t<game ". The cut goes one byte past the newline, so the second part begins on a line start, which `LineReader` will require. If the file is smaller than a threshold, or no such line turns up, I fall back to one pass. The threshold becomes a parameter of `parse`, 16 MiB by default, with -1 meaning never, so tests can force either path. `LineReader` needs a begin and end range: it seeks to the begin, counts it as already consumed, and caps each block read at the limit.

`run` then only parses, and a separate `finish` does the sorting. Between them, `append` moves the later part's records onto the earlier ones. It merges the CPU and sound name sets through a new `TextSet::insertAll` that keeps spellings already present, so "Z80" met first in the file beats "z80" even if the second thread saw it earlier. It unites the softlist lines, takes the later build only if that part set one, and takes the later part's `endedInsideMachine`.

There are several edge cases. If the first part ends inside a machine, the file is broken before the cut, and the two halves cannot reproduce what one pass decides, so I discard them and parse the whole file once. Exceptions need care. If the first part throws, I wait for the second thread before rethrowing so nothing outlives the parsers it references. Otherwise `get` surfaces any error from the second part. Progress is shared: only the first part reports amounts, scaled by size/cut and clamped to the size. The second part passes scale 0 but still polls `stopRequested`, so a stop ends both. `stopRequested` is then called from two threads, so I should check that it is safe to call that way. Line numbers in the "not a number" error cannot be right for the second part, which counts from its own start, so the message drops the line number and names only the file and the machine.

Beyond the header and `TextSet`, the callers of `parse` still compile through the default argument. The `Parser` constructor gains begin, end and scale with defaults, so the single-pass path reads as before.

A test should write a list of several hundred machines and parse it with threshold -1 and with 0. It should compare record field lines one by one, along with the CPU names, softlist lines, build and end flag. The chip names should vary in case across the middle so the first-spelling rule is pinned. A second case drops the end lines of the first half's machines to exercise the fallback, and it checks the expected record counts in both cases.